Rotating with box interpolation sometimes paints the fill colour inside the picture. It happens, for example, when a picture whose width and height differ by an odd number is turned a quarter turn (90, 270 or -90 degrees) while keeping its size. Whole rows or columns inside the rotated picture then come out in the background colour instead of the image. Box rotation should show the source picture at every output pixel whose centre lands inside the source. Only the real margins should get the fill. Otherwise quarter turns look broken and the margins are the wrong size.

Box interpolation takes the single source pixel whose span holds the sample point, where pixel i spans i to i+1. For a quarter turn that keeps the size of a picture whose sides differ by an odd number, the sample points fall exactly on half positions, which are the borders between two pixels. The symptom is that these points get the fill colour. So the box lookup probably treats each span as open at both ends, or tests its bounds so that a point on a border belongs to neither neighbour. It then finds no pixel and falls back to the out-of-image colour. I still need to look at the box sampler to confirm which comparison does this.

The fix belongs in that lookup. Every point inside the picture should belong to exactly one pixel, most simply by making spans half-open. I want to avoid special-casing quarter turns or nudging the sample coordinates by an epsilon. That would hide the border case for those angles and leave it open for any other angle that happens to land on a boundary. The outermost borders, at 0 and at the full width or height, are ambiguous either way, so the test should not insist on either outcome there.

The test uses a patterned 24-bit image that has no white pixel, rotated with IM_BOX, OM_COLOR and white as the fill, keeping the size. For each output pixel I map its centre back into the source with the same centre-based rotation. If the point lies inside with a 0.01 margin from every edge, the pixel must not be white. The cases are 90 and 270 on 21x10, 90 on 10x21, and -90 on 64x43, which all hit exact half positions. I add 45, 135, 225 and 315 on 64x43 to check that general angles still behave.

For quarter turns I can also count the fill pixels exactly. The overlap of the picture with its rotated copy is a square of the smaller side, so the fill count must be width times height minus that square. This pins down that the margins are neither too wide nor too narrow. The test needs the standard library headers for std::min and std::numbers::pi.